When a damaged directory record gives a file a huge size, repairing or rebuilding the container sizes the new copy from that size. The repaired container can grow enormous this way. A lenient rebuild should keep only what the file's page map really lists and report that the file was cut. A strict repair should drop the file.

Right now CopyFilePages takes its page count from source.Size. It calls SetFileSize on the target with that size before asking the source map for pages. So a made-up size such as 100,000,000,000,000 bytes makes the target allocate for the whole size, even though the source map covers only a page or so. The map should decide the size. I'll first ask GetPagesForRange for the full recorded size. If that throws, I need to know how many leading pages the chain really lists. For that I'm adding a const SalvageablePages to the page map manager, next to GetMaps. It walks the chain until it hits a page that is not a page number, is reserved, is not a map page, or was already visited. It counts entries until the first unusable one, and it caps at PagesForSize(rec.Size) so it cannot overshoot. The tracking sets also guard against cycles.

Then the copy uses the smaller of the recorded size and the listed pages times the page data size. If anything was cut, RepairPageMapError gets set. The ok and rec.Size logic then use that size. A test should damage one item's size. Strict repair should delete the file, keep the other files, and leave the container under 1 MiB. A lenient RepairFile should log "truncated to 4064 bytes" and keep the leading content.